Choosing a variant on the settings page does nothing today. The design should be processed again for the chosen variant, and the variant list should fill from each run. A variant change should not jump away from the settings page, but opening, dropping or rerunning the last file should still show the table.

Today Run switches pageControl1_ to the table page and then processes the design. Every path goes through it: OpenDesign, MenuItem3Click via RunDesign, and ProcessFile. That was fine while only user-started runs existed. A variant chosen in ComboBox1 on the settings page now needs a rerun too, and jumping to the table in the middle of that choice would be wrong. So I move the page switch out into ShowTablePage. OpenDesign and MenuItem3Click call it explicitly. The processing itself becomes Process, which does not touch the page. The drop path probably ends in OpenDesign, but that still needs a look. Process also has to feed the report's variants and current variant back to settingsPage_->SetVariants so the combo reflects the design. That needs RunReport to carry them, which is a change outside this header.

VariantChosen connects to QComboBox::activated rather than currentIndexChanged. That way, filling the list from SetVariants does not fire a rerun loop. It reruns lastFile_ through RunDesign only if the file exists, so the placeholder last-file text is never processed. Tests should check three things. Choosing a variant keeps the settings page current and reprocesses. Opening a design shows the table. With no real last file, nothing runs.